ValNUM gives 0 both for text that really is zero and for a number beyond the range of a double, such as 1E999 or 1E-999. Callers cannot tell the two apart. They need a way to learn that the number read was out of range while ValNUM's present behaviour stays the same.

Today ValNUM gathers the leading number into a clean buffer and parses it with std::from_chars. If the parse fails or the result is not finite, it returns 0. So result_out_of_range, whether too large or too small to tell from 0, looks exactly like "abc" or "0E999". I keep that return value so existing callers and the documented contract do not change. I add an overload that takes a bool* outOfRange. The old single-argument form forwards to it with nullptr. Adding an overload seems better than changing the return type, because every current call site still works and only callers that care need to opt in.

The flag has to be cleared on entry, so it is false for text with no number and for plain failures. It is set only on the failure path, when ec is result_out_of_range or the value is not finite. The header declaration needs a comment describing this. A test should pin down the cases 1E999, -1e400 and 1E-999 as flagged with value 0. It should also check that 1E308, 0E999, "abc" and the empty string leave the flag false, and it should start the flag at the opposite value so that a missing write is caught.